Groups whose names contain µ or ÿ lose their checked state after the settings file is saved and reloaded, or after the host list is refreshed. Their stored form no longer matches the names in the list. Checked groups with these characters should stay checked, just like other groups do.

In processHostsReply, each group item's checked state comes from whether the checked-groups text contains groupName.toUpper(). Qt's toUpper turns µ and ÿ into characters beyond one byte. The settings file and the wire carry only one byte per character, so the stored entry probably comes back as "?" or as the unchanged character. Either way it no longer matches the upper-cased list name. The scrambler and the server upper-case text too, and they all need to agree on the same form.

I use one shared upper-case rule in Common_Functions. It follows the system upper case, except that a one-byte character whose upper case would need more than one byte stays as it is. I call it here instead of toUpper, and the server's CommandProcessor and Accounts lookups call it as well. Patching this one comparison alone would leave the other places disagreeing with it.

Tests should cover three things. First, for every character below 256, the upper case also stays below 256. Second, scrambling and then unscrambling gives that same upper case, except for %, CR and LF, which don't round-trip. Third, an end-to-end run: groups µnet and ÿ get checked, the settings are saved and reloaded, the list is refreshed, and both groups stay checked.